With mirror reflection on and a fill tolerance set, one bucket click gives lopsided results. The reflected seeds are filled one after another, so a later seed sees the colour an earlier seed has just painted. When the new colour lies within the tolerance of that seed's colour, its fill spills into the mirrored area and on into pockets that touch it, and the picture stops being symmetric. One click should be one fill. Every seed's area should be judged on the picture as it was before the click, whatever the seed order, with each pixel painted and saved for undo at most once.

Today the bucket walks the reflected copies of the click and calls the single-seed Fill for each one in turn. An exact fill takes only pixels of exactly the seed's colour, and it skips a seed that already has the new colour. A tolerance fill takes pixels whose red, green and blue each lie within the tolerance of the seed's, and keeps a Seen map only so that its own painted pixels do not match again. Nothing stops the second seed from matching pixels the first seed just painted. If the new colour lies within the second seed's tolerance, that fill walks into the first area and through it into whatever the first area touches.

The fix is a Fill overload that takes a span of seeds and promises the union of their areas, each found on the untouched image. For exact fills, running the seeds one by one is already order-independent. Painting changes only pixels of one seed's colour to the new colour, and a seed of the new colour is skipped, so FillExact can stay a per-seed loop. Tolerance fills are different. I could paint after each seed and keep a shared "painted" map, but then a seed's area would still be matched against colours that earlier seeds changed. So the tolerance path finds every area first, on the picture left as it was, and paints afterwards. A byte of marks per pixel records which seed last reached it. The runs list clears those marks without a pass over the whole picture, and painting goes through PaintRun so the hook sees each pixel once. The canvas then collects the seeds with PointCopies and makes one call when any seed lies inside the picture.

The random test has to grow to match. Instead of one seed, it uses one to three seeds, drawn from the existing mix of tolerance and colour choices. The expected image becomes the union of ReferenceFill per seed on the original image, so it no longer depends on order. The colour choice still uses the first seed's own colour, or one next to it, for some rounds. Every fiftieth round uses 40 by 40 grey noise at tolerance 60 with 600 seeds. The areas there are small and overlap heavily, and 600 is more seed numbers than a byte of marks can hold, which probably forces the implementation to reuse numbers and clear its marks between batches.

For the canvas I want a scene built so that sequential filling visibly goes wrong. The left half is 0x323232 and the right half 0x8C8C8C, with the fill colour 0x6E6E6E at tolerance 40, so the fill colour is within tolerance of the right colour. A 0x505050 block straddles the mirror line. It is within tolerance of the left colour but is the protected colour, so it belongs to the left area yet must not change. A 0xAAAAAA pocket sits in the left half, and it is within tolerance of the right colour only. A 0xC8C8C8 pocket sits in the right half and is outside either tolerance. The correct result paints exactly the pixels that were left or right colour.

The test clicks at 200,300 and then, after an undo, at 600,300. Both clicks must give the same picture, and that picture must be mirror-symmetric about x = 400 in which pixels hold the fill colour. I need QPainter for the setup. I also need to make sure Undo restores the picture fully between the two clicks, since the saved runs now come from one fill.

The mask test elsewhere also widens its rows so that the vectorised loops run, with each probe in every lane. The vectorised End scan in the near match deserves the same care. Rows of every width from 1 to 39 in the random test already cover the tails that are shorter than eight pixels.